The monitor editing code identifies monitor types, status icon states and event-log entry kinds by bare integers such as 0, 4, 7 and 8, with only trailing comments to say what they mean. This makes the code hard to read and easy to get wrong: a mistyped number compiles fine and silently files an event under the wrong kind or gives a monitor the wrong presets. I want these places to use named values that the compiler checks. The numbers stored in the database, the type names users see and the behaviour must all stay exactly as they are.

Right now this file works with raw numbers in several places. UsesPort returns true when the type is 0 or 4. The add lambda in MeasureHistory drops any state below 0 or above 3. TypePresetValues switches on type with cases 0 to 7, each labelled only by a comment. NewMonitorValues presets ServiceType to 0. SaveMonitor gives a new row a StatusIcon of 0. ClearMonitorEvents and ClearMonitorStatistics both call RecordEvent with 8. None of these numbers says what it means unless you already know the table, and RecordEvent takes a plain int, so any number is accepted.

The fix is to give each of these three groups of numbers a name. Monitor types get MonitorType, with Connection, Service, ServiceCounter, FileIntegrity, EventLogItem, EventLogError, Ping and DiskFree in their present order. Status icon states get StateIcon, where 0 is Unchecked and 3 is Failure. Event kinds get EventType, covering at least the values RecordEvent filters on: DatabaseError for 7, System for 8, and Notified, NotifyPrimaryFailed and NotifyFailed for 4 to 6. The monitor type names also move out of KorvaneData into free functions next to these enums. The editor dialog and the config field code then call MonitorTypeNames, MonitorTypeIndex and MonitorTypeName directly.

Another approach would be named int constants, like the AskState constant the dialog already has. I prefer scoped enums because they let RecordEvent take an EventType, so passing a bare number no longer compiles. Constants would only help readability. The columns stay integers, so wherever a value is written to a Record I convert explicitly with int(...), as with ServiceType, StatusIcon and the ErrorType column. Wherever an int comes back from a row, as in UsesPort, TypePresetValues and applyTypeLayout, I convert it with MonitorType(type) and leave the function signatures alone.

The risk to watch is numeric drift. Every enumerator must keep exactly the integer it replaces, or existing databases would read back the wrong type, icon or event kind. The order of MonitorTypeNames also matters, because MonitorTypeIndex returns a list position and that position is stored as ServiceType. Stored values can also be outside the known range, for example from a damaged file or a config import that got past MonitorTypeOf. The enum needs a fixed int underlying type so that casting such a value is well defined. For UsesPort that value simply yields false. The switch in TypePresetValues probably just matches no case, but its tail still needs a look. The history bounds must keep Unchecked and Failure as the inclusive ends, so the same four states count as before.

Beyond this file, every other RecordEvent caller has to be converted, or the build fails. That includes EnsureConnected and LoadSettings with 7, and whatever records notifications with 4 to 6. Any other callers of the old KorvaneData monitor-type functions probably need updating as well. Files that use the new names include the shared header, and KorvaneData no longer needs its Mailslot include.

Tests should pin down the integers. Each MonitorType, StateIcon and EventType value should be checked against its old number. MonitorTypeIndex and MonitorTypeName should round-trip over all eight names. TypePresetValues should give the same Send, Recieve, Port and ErrorCount per type as before, and UsesPort should be true only for Connection and EventLogItem. MeasureHistory should still ignore states outside Unchecked to Failure. RecordEvent should still skip System and DatabaseError entries when LOGDB is off, and the three notification kinds when LOGMESS is off.